The account-detail window reads the server's account row by walking the whole parsed DOM result, even though it only shows a handful of fields. It should read only the fields its question page or profile page displays, as the other account readers now do.

Today ChangeAccountDetailWindow::getSoapResponse walks xmlDoc->dataSet, looking for every "Table" element. fillQuestionPage and fillProfilePage then step through each child QDomElement and match tag names. That ties the window to the full DOM of the reply. The result document now seems to offer a different route: a DataSetForm that is set on SoapHttp before the request, and a rows vector of name/value Fields. AccountReply has already moved to this model. So I want the window to declare, in sendAccountRead, the fields it keeps for each state. State 0 keeps "Question" and "Anwser". The profile state keeps UserNameCN, UserEmail, MyObject, WantSpeed, City and OtherInfo.

In the header this means including SoapXmlDocument.h, because the nested Fields type cannot be forward-declared. It also means dropping the QDomElement and SoapXmlDocument forward declarations and changing the two fill signatures. The fill functions keep their tag checks, now against field.first, and read the text from field.second. I use records rather than storedRecords; I should check what separates the two. A test should confirm that both pages still fill from the filtered rows.